Two map benchmarks each build the same 8-bit 256×256 tileset (16 × 16 tiles) with an identical palette and pixel pattern, then save it as PNG. This duplicated setup should exist in one place, so both benchmarks stay in step if the tileset ever changes.

In this benchmark's BenchMod setup, a 256×256 8-bit Bitmap is built inline. It gets a 256-entry colour table from rgb(i, 255 - i, (i * 7) & 0xFF) and pixel indices (x * 3 + y) & 0xFF, and is saved as Stage/PrtBench.png under the mod path. The other benchmark repeats this block line for line, and only its comment, its fully qualified Bitmap type and its path variable differ. The shared bench header already collects helpers of this kind, makeBenchRoot, makeBenchModFolders and benchStageRecord, so the tileset builder belongs there as an inline function that takes the output PNG path. Writing a fixed file from a fixture instead would add a binary asset and hide how the picture is made.

The header now needs platform/gfx.h and <vector>. The two benchmarks still build different qva attribute tables, one i % 3 and one 1 + i % 2, so those stay local. The picture's bytes must not change. A quick check is that both benchmarks still load PrtBench.png with the same dimensions, bit depth and pixels as before.